The import window test and its neighbours still use the old headers and class names. These are fileImportI.h with TImportI, importWarn.h with TImportAlert, Xsheet2.h with TXsheet2 and TXsCel, plus TForm1 and TForm2 for the main and capture windows. Those names say nothing about what the classes are, so anyone reading the tests has to look them up. The project is moving to descriptive names for its windows, dialogs and sheet view. The import window tests should follow that move and say plainly what each piece is, without any change in what the tests check.

This test builds a sheet view and an import window on top of it. It drives the window through its public widgets (ButtonImport, LayerSelect, Edit1, ShellListView1) and answers the import warning dialog by clicking one of its buttons. It picks the button through a pointer-to-member: AnswerWarning takes a `QPushButton* TImportAlert::*`, and the cancelling test loops over CancelBtn and a null member pointer, where null means closing by the frame. The Cels helper walks the frames of a layer and reads each cel through `const TXsCel*`. Every one of these types comes from a header whose name is unclear: fileImportI.h, importWarn.h and Xsheet2.h.

The classes are being renamed across the project. The sheet view becomes TSheetView in sheetview/SheetView.h and its cel type becomes TCel. The import window becomes TImportWindow in import/ImportWindow.h, and the warning becomes TImportWarningDialog in import/ImportWarningDialog.h. Other tests follow the same pattern: TForm1 becomes TMainWindow with its Xsheet member renamed Sheet, and TForm2 becomes TCaptureWindow. This file has to move with them or it stops compiling. I am only updating names here. The fixture members, the order of clicks and the expected cel lists stay exactly as they are.

I could keep the old names alive with typedefs or forwarding headers so this file needs no edits. I'd rather not. The reason for the rename is that the tests and the code read clearly, and aliases would keep the unclear names in use indefinitely. The rename is mechanical, so doing it directly is cheap.

There are a few spots where a missed rename would hurt, and they are not all in the obvious places. The member-pointer type appears three times in the loop of the cancelling test: once in the loop variable, once in the `&TImportWarningDialog::CancelBtn` entry, and once inside the static_cast that builds the null member pointer. All three must match, or the initializer list cannot deduce a single type. The later test builds its own local import window and uses qobject_cast on the modal widget. qobject_cast relies on the class's Q_OBJECT metadata, so it should keep working after the rename as long as the renamed dialog class still declares Q_OBJECT. That still needs a look in the new header. The member names Window.ImportAlert, CopyBtn, LinkBtn and CancelBtn stay as they are in this file, so I assume the classes keep those members under the new names.

Outside this file, the main-window import test needs the same treatment. It moves from exposureSheet.h and TForm1 to MainWindow.h and TMainWindow, changes `Window->Xsheet` to `Window->Sheet`, and changes TForm1::kLoading and TForm1::kIdle to TMainWindow::kLoading and TMainWindow::kIdle. That test still reads the ImportForm member, now typed TImportWindow*. The capture test fixture changes the same way. The build files probably list the old source and header names, and those still need checking.

No new behaviour needs testing. The existing expectations are the check: cels placed at "5:2:a.png" and the following ones, the warning staying hidden when the files come from the layer's own folder, copy and link results, and cancellation leaving the window open. If all of those still pass unchanged after the rename, it has not altered behaviour. Compiling the whole test target is what catches any reference I missed.